When an existing venue's group size is edited, the save changes only the venue. Rounds already drawn at that venue keep heats built for the old size, and the preliminaries' qualifier counts stay at the old figure. The organiser gets no hint that anything is now out of step. The wanted outcome is that a size change also brings the venue's preliminaries to the new size. The venue and those preliminaries must change together or not at all. The reply should then offer to redraw the affected rounds, and rounds that already have results cannot be redrawn.

Today HandleSaveVenuePost works out size_changed by comparing the submitted venue with the stored one, then throws the value away with a void cast. SaveVenue writes the venue alone. If it fails, the list is reloaded and the save is refused. If it succeeds, the in-memory node is overwritten and the message gives the name and the "规格：N…/组" line. Nothing touches the rounds drawn at that venue. A preliminary seeded for 13 per group keeps 13 as its qualifier count after the venue drops to 10, and its heats no longer fit. The need is already hinted at by the unused flag.

My plan is to open a ResultsUnit before SaveVenue and do the preliminary resizing and the collection of offer rows inside it. BuildRegroupRows takes the venue and fills a string of table rows. It returns how many rounds it offered, or a negative value on failure, so one call both updates qualifier counts and builds the list. I commit only if every step succeeded. The unit rolls back as it goes, so by the time LoadVenues rereads the list on failure the database is unchanged. I could call SaveVenue and then fix rounds in a second step, since the code already runs in that order. I reject that because a failure in the second step would leave a resized venue beside unresized preliminaries, and that is the very mismatch I want to remove. The in-memory round nodes probably need the same treatment as the venue: they should change only when the commit succeeds. How BuildRegroupRows orders that still needs a look.

If offered is greater than zero, the reply appends the offer and answers result 2 instead of 0. The offer has a select-all checkbox (Qx1), the regroup button, a table with a note that rounds with results cannot be redrawn, a hidden MaxBsI holding the count, and a form posting str1 to ChongPaiBiSai.html. A new venue (id 0) gets no message and no offer. If the size is unchanged, BuildRegroupRows is never called, so the reply is the plain success message with no Qx1. Rounds that have results still show up but are disabled. That is why the result page must be able to show result 2 with the tip image and the "该场地规格已更改" notice. That page text lives elsewhere and I need to check it.

I'll also tidy how the message is built, without changing its text. The new includes for final_seeding and results_unit are needed.

The test sets up the sand pit (venue 4) with a preliminary drawn for 跳远 with a final, and 立定跳远 drawn with one result. Saving at 13 must give the plain message and no Qx1. Saving at 10 must show the notice and the name/size line followed directly by Qx1. Round 5 must be enabled and round 7 disabled, MaxBsI must be 2, and the form must be present. Both copies of the size must read 10, and qualifier counts for rounds 5 and 6 must read "10,6", so only the preliminary moved. Then I make an UPDATE on qrtb444 fail and save at 9. The save must be refused with the write-error text. The venue files and qualifier counts must be unchanged, and under the data lock the venue must still be 10 and round 5 still have 10 places.